Getting the help texts of many documents means reading the user profile file once per document, and a search touches thousands of them at once. Callers also have no way to ask which of the category slots "01" to "09" is the last one used by "CAT" or "DIR".

Today the user-file class only offers DocumentInfo, which reads one key through ReadIniValue and so opens and parses the file for each call. The INI layer already has ReadIniValues, which answers a list of keys in order from one read. So I add DocumentInfos, which builds an IniKey per file name in the info section and hands the list over. I also add LastCategoryKey, which reads all the "CAT" and "DIR" category keys in a single batch. It walks from kMaxCategories down to 1 and returns the first number whose CAT or DIR value is non-empty, or 0 when none is set.

With thousands of keys, the batch lookup's compare-every-key loop becomes quadratic. So from kHashedFrom requests on it looks entries up through a hash on case-folded names, with surrogate pairs handled. Each candidate is then still confirmed by NameIs. Tests and the fuzz target must show that a large batch gives exactly what single reads give. That covers umlauts in another letter case, a Kelvin sign, UTF-16, ANSI keys outside the code page, the first duplicate winning, blanks around names, and near names that must not match.